The test helpers can fake an analyser measurement only for a TEM structure: they build the structure's model, put its response behind port lines, add noise, and optionally blank S12 and S22 as a 1.5-port analyser would. Fits that work from other descriptions of a filter, such as a coupling-matrix circuit, have no way to get a realistic measurement of that filter seen through the same port lines with the same noise. Tests need to feed any filter's S-parameters through this path. The existing TEM helper must keep producing exactly the data it produces today.

Today `measured_structure` does two jobs in one loop. It builds a `realize::tem_model` from the structure and asks it for `response(freq)` at each frequency. It then rotates each S-parameter by the port lines: S11 by the input line twice, S21 and S12 by input and output, S22 by the output line twice, using `fit::beta_per_mm`. Finally it multiplies each value by a random magnitude in dB and phase in degrees drawn from a seeded `std::mt19937_64`. Where `one_and_a_half_port` is set, it writes zeros for S12 and S22. Only the first step is specific to a TEM structure, yet the other two can't be reached without it.

The cleanest fix is to split the loop at that seam. A new function takes the frequencies, a vector of `design::s_params` and the same lines, noise, seed and 1.5-port flag, and does the rotation and noise. `measured_structure` then collects the model's responses into a vector and hands them over. I could instead template the helper on something with a `response` method, but the other fits' models probably don't share such an interface. A plain vector of S-parameters is what any circuit evaluation can produce, so the vector is the simpler contract. I'm also including `design/circuit.hpp`, probably so tests that evaluate a coupling-matrix circuit and call this helper get it together.

The thing I most need to keep is the random sequence. Existing tests fix seeds, and their expected results depend on the noise drawn. In the new function the draws still happen once per S-parameter, in the order S11, S21, S12, S22, at each frequency. S12 and S22 are still drawn even when they are then zeroed. The model's response never touches the generator, so calling it up front rather than inside the loop changes nothing. The `noisy` lambda's argument-evaluation order for the two draws is unspecified, but it is written the same way as before, so behaviour on a given compiler is unchanged.

On edge cases, the new function indexes `s[k]` for every frequency, so `s` must have at least as many entries as `freq_hz`. I'll rely on callers building it from the same frequency list rather than adding a check in a test helper. An empty frequency list still gives an empty measurement. The lambda parameter is renamed so it no longer shadows the S-parameter vector. The 1.5-port default stays false in both functions.

A test should pin down that `measured_structure` is just the new function applied to the TEM model's responses. Given the same seed, lines and noise, its measurement should match the new function's output element for element. That equality protects every existing fixture. With zero noise and zero-length lines, the new function should return the input S-parameters unchanged. With the 1.5-port flag set, S12 and S22 should be zeros while S11 and S21 match the full-port run for the same seed. The fits now judging port lines against a physical bound can then be exercised with circuit-based measurements through this path.